An SQLite catalogue that this process cannot write to cannot be opened today. That covers a file without write permission and a file inside a folder without write permission. Opening fails the same way it would for a corrupt file, so the user cannot even list or verify what the catalogue holds. Such a catalogue should open for reading, and every write should fail with a clear reason. Records that were queued while the catalogue could not take them should be written in once it opens writable again. Each of those records should keep the hash it was first seen with.

Right now `Open` always calls `Connect` and then `Prepare`, and the connection is opened for writing with only a busy time-out. With an SQLite file we may not change, or a folder we may not change (the journal goes there), this fails, and the catalogue comes back null with `error` set. I'll decide before connecting. If the location is an existing SQLite file, I'll check write access to the file and to its parent folder. If either is missing, I'll set `m_readOnly`, connect with the read-only open option, and use a separate `PrepareReadOnly`. That function has to skip whatever `Prepare` writes, so I'll need to look at what `Prepare` does and keep only what reading needs. Server engines keep the current path. A public `ReadOnly()` lets callers tell the user why a write failed, and the write methods should say so in `LastError`.

There's an edge case. A read-only open can leave behind -wal and -shm files with the mode the catalogue had at that time. When the catalogue becomes writable again, those side files would make every write fail with "readonly database". So I'll try to give them the file's permissions, and if that doesn't work I'll stay read-only. On a writable open, the records queued in PendingRecords get added. `KeepFirstHash` lets such a record keep its original hash and first-seen time as the tamper baseline instead of the hash at the moment it is added. Tests should cover four things: a chmod'd file and a chmod'd folder each open and list; writes fail and mention read-only; stale side files get repaired; and queued records get written with their original baseline.